The start-up benchmark reports only wall-clock time from exec to the first mapped window, plus resident memory at that moment. Wall-clock time shifts with whatever else the machine is doing, so small differences between the least window, the program, and the least window with bare controls get lost in noise. The benchmark should also report how much processor time the probe process has used by the time its window is mapped, with a median and a ratio to the least window as for the other columns. That gives a figure that is far less sensitive to machine load.

Today `measure` forks and execs the probe and waits for the MapNotify of its first top-level window. It then records the elapsed steady-clock time and the resident set from /proc, kills the child and reaps it. `main` alternates the three kinds of run and prints, for each kind, the median time and median resident KiB, each with a ratio to the least window. The alternation already spreads load changes evenly, but the time it measures is still from the outside. It includes time when the probe was not running at all, so it swings with the load and the medians stay noisy.

What I want is the processor time the probe itself has consumed up to the moment its window is mapped. It has to be read before the SIGKILL, just like the resident memory, so that teardown is not counted. The source I'd use is /proc/<pid>/task/<tid>/schedstat. Its first field is the time the thread has spent on a CPU, in nanoseconds, taken from the scheduler's own accounting. A Qt program starts helper threads, so I have to sum this over every entry in the task directory rather than read only the main thread. The obvious alternative, utime and stime from /proc/<pid>/stat, is counted in clock ticks. At start-up scale that resolution is too coarse, so schedstat is better.

I'll walk the task directory with std::filesystem::directory_iterator and pass it an error_code. That way a vanished or unreadable directory yields an empty iteration instead of an exception. If a thread exits between the listing and the open, the ifstream simply fails, and that thread contributes nothing. If schedstat is missing altogether, for instance on a kernel without schedstats, the result comes out as 0. The ratio then divides by a zero median, which is worth knowing but acceptable for a bench tool. There is also a small race, since the threads keep running between the MapNotify and the read. The resident-memory read already shares that race, and I read the CPU time right after it, before the kill. Summing in double and converting to milliseconds at the end keeps the values exact enough.

Sample gains a third member, cpuMilliseconds, and `measure` returns it alongside the other two. The templated `median` over a member pointer already works for a double member, so the new column needs no new helper. In `main` I compute the least window's median CPU time for the ratios. I also widen the table: a new header column, "processor time then", sits between time and memory. The label width and the number widths shrink a little so the line stays readable, and the header widths need to line up with the row format.

The header comment should say that processor time is read at the same moment as memory. I'll rewrap the paragraph rather than leave a ragged line. The new code needs `<filesystem>` included.

To check it, I'll run the bench under xvfb-run and confirm three things. The processor-time medians should come out nonzero and below the wall-clock medians, at least for single-threaded stretches. Under artificial load, the processor-time ratios should move much less than the wall-clock ones. And the columns should stay aligned for all three kind labels.